hv52ctl's output code writes UTF-8 bytes straight through C stdio and decides whether to draw the scan progress bar with the POSIX isatty call, which needs <unistd.h>. That ties the tool to POSIX. On Windows it does not build as written, and even where it builds, UTF-8 text printed to a console window comes out garbled. I want normal output, error messages, the progress bar and the terminal check to work the same on every platform. Redirected output should still be the exact UTF-8 bytes, and write failures should still be reported with a real reason.

Today printOut, printErr and progress each call fwrite on stdout or stderr and then fflush. writeOut does the same but checks the fwrite count and the fflush result. On failure it builds the message from errno, falling back to EIO when errno is zero, and calls clearerr(stdout). scanCommand draws its progress bar only when ::isatty(STDERR_FILENO) returns 1. Two things are POSIX-specific here: the unistd.h include with isatty, and the assumption that handing UTF-8 bytes to stdio shows correctly on a console. On Windows the first does not hold up, and the second gives mojibake unless the console path is handled separately.

I'll put that platform knowledge in one place, a small console module with write(Stream, bytes) returning a bool and isConsole(Stream). The four output sites and the tty check in this file then become single calls, and unistd.h leaves this file. I could sprinkle #ifdef _WIN32 around each site instead, but that repeats the same branching four times and keeps this file tied to platform headers. The helper must keep two behaviours the old code had. It flushes every write, because the progress bar is redrawn in place with no line end. It also passes bytes through unchanged when the stream is a pipe or file, so JSON and other output stays byte-exact. Only a real console should get the UTF-8-to-wide conversion.

One edge case needs care. writeOut will now build its message from strerror(errno) directly, with no EIO fallback and no clearerr. So console::write has to leave a meaningful errno on every failure path, including the Windows console path where the failure comes from GetLastError. It should also reset the stream's error state itself, or a later write could be reported as failed too. Tests should cover three things: writing to a closed pipe makes writeOut return false with a non-empty, sensible reason; isConsole returns false when stderr is redirected, so scan prints no bar; and non-ASCII text sent to a file arrives as unchanged UTF-8.